When PostQuitMessage is called while the message loop is not running, the queued quit calls QCoreApplication::exit anyway. This happens before RunMessageLoop starts, or in tests where no message loop runs at all. The Qt exit then ends every event loop started afterwards, including modal runs of dialogs, so a message box can close the instant it opens. A quit should end only the message loop. If the quit arrives early, the loop should end as soon as it starts, with the quit's code, and modal runs in between should be left alone.

Today PostQuitMessage stores the code in a function-local static guarded by g_lock. It then queues a lambda on the application object, and the lambda reads the code and calls QCoreApplication::exit unconditionally. Qt treats an exit issued while its own loop is not running as sticky: later nested loops end immediately. A quit posted by a test's main window going away, or before RunMessageLoop, therefore poisons every later ShowModal.

The fix is to track, under g_lock, whether RunMessageLoop is inside QCoreApplication::exec. I move the quit code to file scope as g_quitCode so RunMessageLoop can read it. I add g_loopRunning and g_quitPending. When the queued lambda runs and the loop is not running, it only records a pending quit and returns, without calling exit. RunMessageLoop consumes the pending flag right after resetting g_loopEnded. If it was set, it signals g_loopEnded and returns g_quitCode without entering exec. Otherwise it marks the loop running. After exec it clears the flag under the same lock it already takes to release queues. I decide in the lambda, not at post time, because the loop state that matters is the state when the quit is actually handled.

A test should post a quit outside the loop, pump events so the lambda runs, and then show a modal window that closes on its own later. The modal should return the window's result, not end early. The existing test that quits during a modal run leaves Qt in the sticky state, so it probably needs a short exec afterwards to restore the application for later tests.